In the console box, typing a line break, or typing over a selection that spans a line break, already stores the right bytes: a typed break goes in as CR LF and the existing line breaks around it keep their own bytes. Text that arrives some other way is not yet covered. That means text committed by an input method and text dropped onto the box. When such text has a line break in it, the break should also be stored as CR LF, and the bytes of the existing breaks next to it should stay as they are. Users rely on the box matching what is really sent.

The test fixture already drives keystrokes, typing, selection and undo/redo against the box. EditsBesideDisplayBreaksKeepTheirBytes checks, for each case, that the bytes of the edited text come out right. Typed Enter yields "\r\n", and a break the document only displays keeps its "\n". Every case today enters text through key events. An input method commit goes through QInputMethodEvent, and a drop goes through the viewport's drop handling. Those paths probably insert text straight into the document, which skips whatever maps a typed break to CR LF. An embedded "\n" would then end up as a bare break, or its bytes would be lost. The box-side fix still needs a look at how insertion from those paths is routed. Most likely both should go through the same point that keyboard insertion uses, rather than each getting its own conversion.

To pin this down I am adding two cases to the table. The first puts the caret after the first character, commits "x\ny" and expects "ax\r\nyb\ncd\n". The second drops "p\nq" before the third character and expects "ab\np\r\nqcd\n". These fix where the new break sits and show that the existing "\n" bytes next to it survive.

Simulating a drop needs care. Qt only accepts a drop at a spot where a drag entered, so the helper first sends a QDragEnterEvent to the viewport and then the QDropEvent, both at the same point. I find that point from cursorRect() with the caret placed just before the n-th character. Then I move the caret to the start, so the drop position, not the caret, decides where the text lands. The input method helper just sets a commit string and sends the event to the box. The test file needs the QInputMethodEvent and QMimeData includes.